Every WAV conversion currently forces the finished hidden file to disk before renaming it onto the target. Each file therefore waits on the storage device, and we do not promise to survive power loss anyway. That forced flush should go.

What we do promise should still hold and be checked by tests. If any step fails, the target name keeps its old content and no hidden file is left. A stopped conversion leaves only the target. A source that ends clearly short of its stated length is an error. A stream that keeps delivering nothing is an error.

Today `OutputFile` writes into a hidden file beside the target. `Commit` first calls `FIo.Sync(FHandle)` and throws a write error if it fails. It then takes the handle, closes it and renames the hidden file onto the target. `FileIo` exposes `Sync` as a virtual that wraps `fsync`, next to `Write`, `WriteAt`, `Truncate` and `Rename`. The comment on `Commit` says it "stores the data" first. The comment in `Commit` explains that the name should never stand for a file still only in the cache.

That guarantee only matters for a crash of the whole machine. It costs a blocking flush on every output file, which is probably the bulk of the waiting users notice. The rename already gives us what we actually promise: an interrupted or failing conversion never leaves a half-written file under the target name. I could keep the sync behind an option, or add a directory sync to make the guarantee complete. Both add surface for a case we do not claim to handle. So I drop `Sync` from `FileIo`, its `fsync` implementation and the call in `Commit`. The header comment then says only that `Commit` closes and renames. The fault-injecting test double probably knows a sync call too, and that needs a look so it matches the smaller interface.

With the flush gone, the remaining atomicity claim deserves explicit tests rather than trust. I want one table-driven test that injects a failure at each step against a pre-existing 100-byte target:
- the header write, as disk full and as a short write
- the first block
- the second block as a short write
- the RIFF size patch and the data size patch through `WriteAt`
- the rename with `EACCES`

Each case must produce the right message. Rename failures give `CannotCreateFileMessage`; every other step gives `StreamWriteErrorMessage` with the injected errno. After each case the directory must hold only `out.wav`, still 100 bytes. After the whole loop, a normal write must still succeed and replace the target with the expected samples. That proves nothing is left stuck.

The stop test gets the same directory check, so stopping mid-file also leaves no hidden file behind.

Two input-side behaviours also need pinning. First, a source whose decoded data falls short of its declared length. The tolerance is one codec frame, which the test takes as 1152 samples of 4 bytes. Exactly one frame short must still write a file with `DataSize` 4000. Four bytes beyond that must raise `EDecoderError` containing that "fake.mp3" ends early, and leave no file. I also fix the wording of `SourceEndsEarlyMessage` in a test: 83.7 of 179.2 seconds renders as "only 01:23 of 03:00 could be decoded". Second, a stream that returns empty blocks. `kMaxEmptyReads - 1` empty reads followed by data is fine and raises nothing. `kMaxEmptyReads` empty reads must raise an `EDecoderError` containing the "Cannot decode" text for the file. These boundaries are exactly where an off-by-one would slip in, so the tests sit on both sides of each.